Case-insensitive matching of text is defined more than once. The string utilities have their own private helper that maps 'a'..'z' to capitals, and the id index that looks up referenced objects has another copy with its own equality loop. These copies agree today, but nothing keeps them agreeing, and ids, XML names, INI names and unit names are all meant to match by one rule. There should be a single case-insensitive comparison and a single per-character fold. Every caller should use them, so that lookups, hashing, ordering and upper-casing cannot drift apart.

In the string utilities, a file-local `fold` maps 'a'..'z' to capitals. The `compare<IgnoreCase>` template uses it on each byte and on decoded code points below 0x80. `same_text` and `upper_case` use it too. Separately, the id index's `TFoldHash` and `TFoldEqual` carry their own `fold` in an anonymous namespace, with a comment saying that UTF-8 bytes of other characters never fold. `TFoldEqual` repeats the equal-length, per-byte loop that `same_text` already has. The two folds compute the same thing, but a change to one would silently break the index's hash/equality contract against the rest of the system.

I want the fold exposed once in the header, as a constexpr `ascii_upper`, so the index hash can fold bytes exactly as the comparison does. That is better than making the index call `upper_case` and hash the result, which would allocate a string per lookup. `TFoldEqual` then just returns `same_text`. The hash must fold identically so that equal ids hash equally. Both `same_text` and the hash go through `ascii_upper`, which keeps that contract. The justification that byte-wise folding equals UTF-16 unit folding moves to the header, next to the function. I also document `same_text` as the one case-insensitive comparison.

Edge cases stay as they are. Two empty ids match, and ids of different lengths never match. Non-ASCII bytes pass through unchanged, because UTF-8 continuation and lead bytes are at or above 0x80. The cast to `uint8_t` in the hash keeps high bytes from sign-extending. Any other private fold copies, for example in XML or INI name handling, still need a look. Tests should check that mixed-case ids such as "abc" and "ABC" hash equally and compare equal, and that lowercase non-ASCII letters stay distinct from their uppercase forms.